A taken BMI.W near the top of RAM can leave the PC past the end of its host memory. When a trace exception then faults on an unmapped stack, the group-0 frame's instruction register comes from a read beyond the block. That frame should be built without touching memory the emulator does not own.

Right now nextOpcode returns the prefetch word when prefetchValid is set. Otherwise it calls hostWord(cpu.livePc), which reads host memory at whatever the live PC points to. After a taken relative branch, that pointer can sit outside every fetch region. The run loop will not fetch there. But when the trace exception's frame push faults on an unmapped stack, building the group-0 frame still asks nextOpcode for the instruction register, and the read runs off the end of the block. My fix is to take the emulated address from currentPc(cpu), masked to 24 bits, and look it up in cpu.currentLists.fetch. When a region covers it, I read through that region's displacement. When none does, I return 0. This reuses the same regions the fetch path trusts and does not guess at the size of the host block.

The test case I want is named "fault after a branch past the end of the code". It sets PC to 0xFFE8 with a BMI.W to $10020, sets SR to 0xA708 so trace, supervisor, mask 7 and N are on (N makes the branch taken), and sets A7 to 0x500000, which is probably unmapped. The trace frame push then faults, and the checker has to pin down the resulting frame, including its instruction-register word.